The AVX-512 narrowing path handles full-width forms and kana that narrow to one half-width form, but a kana that narrows to a form plus a voicing mark (ガ to ｶﾞ, パ to ﾊﾟ) stops the block loop and is left to the lookup. Japanese text is full of these, so half-width conversion leaves the fast path again and again. They should be converted in the blocks, three bytes to six, with the same output as before. Separately, when a block run ends exactly at the end of a piece of a stream, Apply must not read past that piece.

Today `kanaNarrowed` holds three kinds of value for U+3000..U+30FF: 0 when the character stays, 1 when the lookup must take it, and otherwise the low byte of its one half-width form in U+FF40..U+FFBF, so 0x40..0xBF. The constructor sets 1 for anything that is not a single three-byte half-width form. A voiced kana maps to six bytes, two half-width forms, so it is marked and `RunAvx512Narrowing` ends its block there every time.

The table byte still has free values. 0x02..0x3F and 0xC0..0xFF are unused, so I encode "form plus ﾞ" as `VoicedFrom` + (form − `VoicedBase`) and "form plus ﾟ" as `SemiVoicedFrom` + (form − `SemiVoicedBase`). `VoicedFrom` is 0xC0 and `SemiVoicedFrom` is 0x02, so both ranges stay clear of 0 and 1. The constructor encodes a six-byte result only when both halves are half-width forms, the mark's low byte is 0x9E or 0x9F, and the form fits in its range. Anything else stays 1 and goes to the lookup, so an odd conversion table still works.

In the block, the lead, second and third views of each kana are already looked up. A small helper, `Voiced`, takes one view and its mask of moving bytes. It finds the voiced codes (at or above `VoicedFrom`) and the semi-voiced ones (within the low range), rebuilds the form's low byte, and writes 0x9E or 0x9F into a mark register. The shared mark register is blended only at that view's places, so the third byte's value is the one used. For each such character, every one of its three input bytes gives two output bytes. The lead gives EF and the form's second byte, the second gives the form's third byte and EF, and the third gives the mark's second and third bytes. The first byte of each pair goes into `result` as now, and the second goes into a new `extra` register.

To write them, I interleave `result` and `extra` with `_mm512_permutex2var_epi8` over a constant a0 b0 a1 b1 order. That takes two halves of 32 input bytes, each up to 64 output bytes. I spread `kept` onto even bits and the voiced mask onto odd bits with `_pdep_u64`, then compress each half. That needs avx512vbmi and bmi2, so the function gets its own target attribute, and selection also checks `bmi2` at run time. When no voiced byte falls before `stop`, the single compress stays as it is. Each half is a full 64-byte store, so the output slack and `MaxGrowth` probably cover a block growing to up to 128 bytes, but that still needs a look.

There is also a separate read past the end. After `run_`, Apply backs `in` up while `in[0]` is a continuation byte. If the run consumed everything up to `end`, that read is past the text. Inside a stream the next bytes may be a continuation of a later character, and then output gets backed up wrongly. I guard the loop with `in < end` and leave the loop once `in == end`.

Tests should cover voiced and semi-voiced kana in long runs across block edges and next to full-width forms, with output the same as the portable path. They should also cut a text at every character boundary and check that Apply converts up to the cut and no further, whatever bytes follow, for Best, Avx2 and Portable.